The window sweep test is supposed to type every bad text into every editable box of every page and then check that every button still works. In practice it misses boxes. It only sweeps the boxes that happen to be visible after the page has been run once with the defaults. When a box is hidden again, the sweep just re-enters the page, which does not bring back boxes that only appear after a particular button press, such as result or save boxes. Every box a button press reveals should be swept reliably, however often the page is re-entered.

Right now, for each page the test enters it and runs pressAll once with the defaults. Then it loops over whatever Visible<QLineEdit>(root_) returns at that moment and skips read-only boxes. Inside the loop, if a box is no longer visible, it calls enter(option) and carries on. The trouble is that entering a page only brings back the page's own boxes. A box that showed up because some button was pressed, like a results frame or a save box, stays hidden after re-entry. The test then writes into an invisible box and presses buttons around it, and the sweep proves less than it claims. Which boxes make it into the list at all also depends on whatever state the defaults pass happens to leave behind.

My plan is to record, during the defaults pass, which press first made each box appear. Before pressAll starts, I note the page's own boxes with no revealing button. While pressAll runs with a noting flag set, after every button click I note any newly visible editable box against that button. A hash from box to button holds this, along with a list that keeps discovery order so the sweep stays deterministic. When a box needs to be on screen, a small reveal lambda does the work. It returns at once if the box is already visible. Otherwise it re-enters the page, clicks the recorded button if there is one and it is visible, and reports whether the box is visible now.

I prefer this to re-deriving visibility each time, or to pressing all buttons again until the box shows up. Pressing everything is slow and has side effects; one recorded press is cheap and easy to follow. It also keeps the noting inside pressAll, where the clicks already happen, so the menu-action loop and the check calls stay as they are.

There are edge cases. A box may be revealed by a button that is itself hidden after re-entry, or the press may no longer show it. In that case reveal returns false: the outer loop skips the box, and the inner bad-text loop breaks rather than typing into a hidden box. Only the first revealer is kept, and boxes that pressAll sees again are not re-noted. A click that leaves the page still triggers enter(option), and the noting happens before that, while the revealed boxes can still be seen. Restoring the original text also goes through reveal. If reveal fails there, setText still runs on the hidden box, which is harmless.

To test this, I want to check that boxesSwept grows to include the boxes that only appear after a press. I also want each bad text to be pressed against a box that is actually visible, with no new failures coming from the checks in pressAll.